The vector-width switch that the filter and cell benchmarks use lives in the span-row rasterizer's internals. Callers save a global, flip it, and then assign the saved value back by hand. The projection, downsample, fill and cell tests each repeat that same dance in their own way. The lane choice should be a general, project-wide setting that any code path can query and set. Benchmarks and tests should then select and restore widths through it. The skip message should also make clear that a lane width can be missing because the build lacks it, not only because the processor does.

Right now BM_FillPictureFilterLanes and BM_FillPictureCellsLanes read glyph::detail::spanLanes into a local. They call detail::setSpanLanes with the benchmark argument cast to detail::SpanLanes, and skip with "this processor lacks these lanes" if that fails. Afterwards they write the saved value straight back into the global. That ties the benchmarks to raster/span_row.h, even though the same width choice also drives vertex projection, downsampling and picture cells. Restoring by direct assignment also bypasses whatever checks the setter does.

I'm moving the choice into a simd layer. activeLanes() reads it and chooseLanes() sets it and reports success. The benchmark then includes simd/lanes.h instead of the span-row header. Restoring goes through chooseLanes(saved) as well, which should always succeed because the saved width was valid when it was read. I keep the early return on failure, which skips the restore. That is fine, because a failed choice presumably leaves the setting untouched, though I should confirm that chooseLanes behaves that way. The message widens to "this build or processor lacks these lanes", since a build without AVX2 or SSE2 code should also fail the choice. The arguments stay 0, 1 and 2, so the Lanes enum must keep scalar, SSE2 and AVX2 in that order.

The tests need the same move. A shared helper, LanesChoice, restores the width on destruction, and availableLanes() lists only the widths that can run. That replaces both the ad-hoc LanesGuard and the "continue if set fails" loops. Tests can then assert that each listed width is accepted, and name lanes by lanesName in failure messages. Every test that includes span_row.h only for the lane switch has to be updated too.